The statistics window has two problems. When a modal condition editor's "Statistic" button opens it, or when the editor closes, the window is briefly hidden and shown again. The window manager then places it anew, so it jumps away from where the player left it.

On a small screen the single bottom row (range pickers, total, contained positions, Switch) makes the window too wide. The tab bar and tool column end up out of view.

The window should stay put and stay usable across the editor's showing, and fit small screens with its controls visible.

Today `OpenStatisticFormFor` makes a modal editor the statistics window's parent for as long as the editor shows, because a modal dialog blocks every window that is not its own. `MoveStatisticForm` does the reparenting. It records the frame position, size and window state, calls `setParent`, restores them, and shows the window again if it was shown. A hide event filter on the editor, `TStatisticHandBack`, reparents the window back to `owner`. The trouble is that `setParent` on a top-level window hides it. A window shown again is a new map request to the window manager, which places it as it likes. Setting the frame position afterwards is a race the program does not reliably win, so the window can move twice: when the editor opens it and when the editor ends.

In Qt a modal dialog blocks every window except its own and their transients. So I can leave the widget parent alone and change only the native window's transient parent. That is what `LendStatisticForm` will do. It forces a native window with `winId()` on the form, and on the target's top-level if that has no handle yet. It then sets the transient parent to the holder's window, or to the form's own `parentWidget()` window when no holder is given. The form never changes owner and is never hidden, so the window manager has nothing to re-place. This is simpler than trying to pin the position harder after a reparent, and it removes the owner bookkeeping entirely: `TStatisticHandBack` no longer needs `owner_`, because passing nullptr means "back to your owner".

The hand-back filter changes behaviour slightly. On the first non-spontaneous hide of the editor, it removes itself, schedules its own deletion and lends the window back. A spontaneous hide is the editor being minimised while still modal, and it is still ignored. Deleting itself means a reused dialog that is shown modal again gets a fresh filter from the `findChild` check in `OpenStatisticFormFor`, rather than a stale one. If the editor is shown again before the deferred delete runs, the old filter still counts in `findChild`, though it no longer watches. That seems unlikely, but I should keep it in mind.

In `OpenStatisticFormFor` the form must exist before it can be lent. I create it with `owner` as parent when `statisticForm` is null, and lend it to `modal`, which may be null, meaning the owner. Then `OpenStatisticForm(owner, page)` opens it as usual, always with `owner` now, never the editor. The test that asserted `parentWidget() == editor` has to assert the transient parent instead. Other code that assumed the window could be the editor's child probably needs a look.

For the bottom bar I use the folding bar from the screen-fit helpers. The From/To combos and `totalLabel` go into its first row. "Contain Position:", `seposCheckList` and `switchMenuButton` go into its second row, which folds under the first on a small screen. Since the bar is a widget, `column` takes it with `addWidget` rather than `addLayout`. I give it the object name "BottomBar" so tests can find it.

Tests should pin down several things. While the editor is modal, the form's transient parent is the editor's window handle and its parent widget is the main window. After the editor closes through OK or Cancel, the transient parent is the main window's handle. The form counts no Hide events across the editor's ending, its position is unchanged, and it still answers tab clicks. The screen-fit run should also check that the statistics window's frame lies inside the free area in device pixels at the run's scaling.